A long arithmetic expression such as "SELECT 1+1+1…" with a couple of thousand links does not work today. Each + - * / becomes one more nested call around the previous result, and SQLite only nests calls to a limited depth, so such a statement fails even though Oracle accepts it. Long flat chains of arithmetic should run and give exactly the results the short form gives, link by link. That includes dates plus or minus days, days between dates, integer and decimal rounding, NULL propagation, and the usual ORA errors for bad numbers, division by zero and date + date.

Right now chain() turns "a + b || c - d" into nested calls: each arithmetic operator adds an opening such as ora_add( or ora_sub( plus a closing with the next operand, and a run of "||" collapses into one ora_concat. Because each arithmetic link is a call around what came before, a chain of n arithmetic links is n calls deep. SQLite nests only about 30 calls, so anything longer fails. The earlier fix for long OR lists has no counterpart for arithmetic.

My plan is a variadic SQL function, ora_chain, that takes the operator string as its first argument and then the operands, and folds them left to right itself. SQLite caps a function at 127 arguments. So for a pure arithmetic chain I split the operators into slices of 120. Each slice becomes ora_chain('ops', previous, operand…), with the previous slice as its first value. A 2000-link chain is then only about 17 calls deep. I use this path only when there are more than 8 operators and no '|'. Short chains and chains with concatenation keep today's nested form, so their SQL text does not change. A mixed chain with "||" that is also very long would still nest. That is worth noting but is a separate case. Splitting around concatenation runs would make the function more complex for little gain.

The hard part is in the function, not here. ora_chain has to match ora_add, ora_sub, ora_mul and ora_div exactly. It should keep integers as integers until overflow, round like resultNum, and carry a date between links as seconds rather than text. It must also handle date minus date giving days, a number added to a date, NULL short-circuiting, and the same ORA-01722, ORA-01476, ORA-00975 and ORA-00932 errors. I will also extend the fuzzer: when it picks ora_chain, it compares the result against the same links written as nested two-operand calls. Any difference counts as a bug.

Tests should cover a 2000-link "+1" chain summing to 2000. They should pin exact tenths summing back to zero and dates shifted by repeated + 1 - 0.5. They also need days between dates, a 2^62 product divided down, NULL swallowing a later bad string, and each error code surfacing from inside a long chain.